When someone opens a database file made by an earlier build, startup quietly adds the indexes the program now uses. On a workshop with years of repairs this can take minutes. During that time the splash screen shows nothing new, so the program looks frozen.

While an older file is being brought up to date, the splash should say so. The message must appear before the tables start opening, and it must be in the language set in the database's own settings. A file that is already current should start exactly as it does now, with no such message.

Today `DBAfterConnect` calls `BringStructureUpToDate(DB)` after `CheckDBWritable`, and it passes nothing about progress. The progress callback that `ConnectDB` receives drives the splash's text line, but it never reaches the step that builds indexes. On a large `Dvc` table, creating `ixDvc_Clnt_Lst` and running `ANALYZE` both take time, and the splash keeps showing whatever it said last.

The fix on the product side is to let `BringStructureUpToDate` accept an optional callback. It would call it only once it knows something is missing, just before the transaction. `DBAfterConnect` would then pass a lambda that forwards a localized message through the progress procedure. Calling it only when there is work keeps an up-to-date file silent. The message language has to follow the database's settings. That probably means the language is applied from `Cfg` before the message is built, and the other files still need a look to confirm it.

This test file needs a test of the whole startup path rather than of the function alone, because the promise concerns what the user sees. Reading `frmSplh->pnlTxt` once after `runStartup()` is not enough, since later steps overwrite the text. Instead I install an application-wide event filter that records the label's text each time it is painted, skipping a repeat of the same text. Recording only painted text also shows the message was actually drawn, not just set and replaced before any paint. I remove the filter with a `qScopeGuard`, so a failing `QCOMPARE` inside the block cannot leave it installed for later tests.

To prepare an older file, I drop `ixDvc_Clnt_Lst` and create the former `ixDvc_Clnt` in its place. I write the settings text into `Cfg.Data`. There are three data rows:
- An older file with empty settings, expecting the Russian text.
- An up-to-date file with empty settings, where the Russian text must not appear at all.
- An older file with `[Lang]\nValue=1`, expecting the English text.

For the up-to-date row I check only absence and return early.

For older files the test pins down three things. The message appears among the painted lines. It comes before the first painted line containing `<Cfg>`, which marks the tables starting to open. Afterwards a fresh connection finds `ixDvc_Clnt_Lst`, so the message came with a real upgrade. When the message is missing, the failure output joins all painted lines, so a wrong language or wrong ordering is easy to see. Keeping memory bounded during the build is a separate concern, checked in another test file.